After a memory error, if I start measuring a point and then decline (keeping the existing data, or choosing not to collect the wave), the remembered error is lost. "Erase memory" then refuses to act on it. The error should survive declined measurements so erasing still works.

At the top of MeasPoint, CProgramState.StoreStatus is reset to 0 before anything else happens. The intent was that an old memory error should not be mistaken for this measurement's error. The problem is that several paths leave the function early without storing anything. One is answering no to the overwrite question on a valid point. Another is declining to collect the wave. On those paths the reset still wipes the earlier FLASH_ERROR. "Erase memory" probably checks StoreStatus to decide whether to proceed, so it now refuses even though the flash is still in a bad state.

I'll drop the early reset. Instead, after LcdRefresh, I'll record this measurement's result only when it is not FLASH_ERROR. A successful store still clears the old error, and declined runs never reach that point. A failing store keeps FLASH_ERROR through whatever it already does to remember the error. I still need to confirm that `result` is set on every path that reaches that spot.

A test should measure point 1, then set FLASH_ERROR. It should then decline both the overwrite and the wave collection and check that StoreStatus stays FLASH_ERROR each time. Finally it should call EraseMem and expect StoreStatus at 0, an empty route store, and npnt at MAX_POINTS.